The software Direct3D 9 device has test-only switches built into it: forced power-of-two or square-only textures, reported hardware T&L, and lists of refused or accepted formats. The device should describe its own card truthfully by default and only act like a different card when one is plugged in. The capability test must check the plain software card and then the card the tests stand in.

Right now `TSoftDirect3D9::Caps`, `CheckDeviceFormat`, `DepthFormatAccepted` and `TSoftDevice::CreateTexture` all read a global `D3D9Hooks()` struct. The software card and the tests' fake card are therefore one thing. I am moving that behaviour behind a pluggable machine object that is set through `SetD3D9Machine`. The device only asks it for depth-stencil and texture formats and lets it adjust the caps. With no machine set, no depth format is accepted, no texture format is refused, and the caps are the software card's own. The pow2 and square-only checks leave `CreateTexture` entirely. I prefer this to keeping hook fields in the device, because the program should never carry test knobs.

For this file, the capabilities test first has to clear the machine, so that its early checks cover the card as the program has it. That matters because the fixture probably installs the tests' card by default. `GetDepthStencilSurface` returning `D3DERR_NOTFOUND` still fits this, since a null machine accepts no depth format. The later part of the test keeps setting `D3D9Hooks()` fields and expects the tests' card to stand in again. I still need to check that the test-side `D3D9Hooks()` puts its machine back when accessed, or that the fixture's machine reads those fields. The machine pointer is global, so the fixture should also restore it between tests.